The generated test stage gives the camera no place to try its follow presets. Those presets are chosen by the surface letters CA, CB and CC, but no ground carries them, so nothing can exercise or check that path. I want three small flat grass patches on the stage, one per letter. The ground tests should confirm that the stage's materials include them and that each patch reports floor, grass and its own camera letter.

The ground tests check the generated stage. TheCellSetIsTheConvertersResultOfTheMapMesh expects exactly five materials, SF_G, SF_D, SF_S, SF_W and SF_, in that order, with contiguous start indices. SurfacesCarryTheirSlopeAndLetterBits samples points and checks their attribute bits. The generator is gaining three flat grass patches at height 0 along z 200–210, at x 20–30, 30–40 and 40–50. Each is its own part with surfaces SF_GCA, SF_GCB and SF_GCC, and each is added to kFeatures. They are built last, after the wall block, so their materials should follow the existing five.

For the material test I'll size the surface array from its initialiser and loop over 8 entries. The start-index check then also covers the three new parts. I'll put the count assertion after the array so the two sit together. For the attribute test I'll sample each patch at its centre, at x 25, 35 and 45 with z 205. I expect FIELDATR_FLOOR and FIELDATR_G plus the matching FIELDATR_CA, CB or CC. Sampling centres keeps me off the shared edges at x 30 and 40, where a point could land in either patch. I still need to check that grass tiling skips kFeatures areas, so the patches aren't covered twice.